TrustedDrives and ConfirmedFolders each carry their own copy of the same record-file handling: the default path, the size-bounded read, splitting tab-separated lines, setting aside a damaged file, and writing. The copies can drift apart. Both lists should share one implementation and behave the same.

Today TrustedDrives keeps a bare m_file path. Load() fails with kDamagedKey when there is no configuration folder. It treats a missing file as an empty list, reads with ReadBoundedFile up to kMaxBytes, and parses lines with a local splitter that rejects lines with too many or too few fields, oversized fields and control characters. Reload() renames a damaged file to ".damaged". ConfirmedFolders repeats nearly all of this with different field counts and limits. I want both to hold a RecordFile member, built from the path, kMaxBytes and the two error keys. Read() then returns "absent" as an empty optional and failures as a status. SplitLine replaces the local loops, DefaultPath replaces the folder joining, and SetAside replaces the rename.

In the header, File() must return m_record.Path(), and the new include is needed. Reload() still checks for an empty path before setting a file aside. One thing still needs a look: the exact failure messages probably now come from RecordFile. Tests should cover four cases: a missing file giving an empty list, an oversized file failing with kDamagedKey, a line with the wrong field count being rejected, and a damaged file being set aside on reload.